When a search hits the server's size limit, we get only part of the entries. When a large multi-valued attribute arrives in ranges, we get only its first slice, under a name like "member;range=0-1499". Callers should get complete entries and attributes without handling this themselves, because partial data passes silently as complete.

Today a result entry's attribute can only have single values set or appended. Each such call rebuilds the owning entry, and there is no way to change an attribute's name. TLDAPResultList owns its entries through a vector of unique_ptr and can only add or clear them. For ranged values I need to strip the ";range=…" option from the description and add the values from the follow-up searches. Renaming and appending in one step rebuilds the entry once, through Unpack and Repack, instead of once per value. If the attribute has no owner, the call simply does nothing.

Paging needs to set the session's current results aside while it queries the root DSE and then restore them. Copying the list is not possible because it holds unique_ptr, and moving element by element is clumsy. A noexcept Swap of the underlying vectors is the cheapest option and cannot fail. Tests should check that after the rename the attribute has the bare name with the old values first and the new ones after them, and that swapping two lists exchanges both their counts and their entries.